When the agent cannot reach its service, a turn hangs indefinitely. Offline, Codex prints "Reconnecting..." errors forever. Any agent that stops printing anything also leaves the turn waiting with no end. The user sees a spinner and has no idea what went wrong. Such a turn should end on its own after a reasonable time. The turn should then show a clear notice. For Codex out of reach, it should point to the internet connection and to `codex login`. For a silent agent, it should say how long the agent printed nothing. Tests need to be able to use shorter limits.

Today `run_agent_process` hands a line handler to `run_job` and waits for whatever outcome the job runner reports. Nothing measures time. A Codex process that prints only reconnect errors keeps the job alive forever. The parser drops every "Reconnecting..." message, so the user doesn't even see an activity. A process that goes fully quiet is just as stuck. `attempt_outcome` only knows succeeded and failed, so there is no path for "we gave up".

The job runner now takes a callback that returns the time left and ends the job with `JobOutcome::timed_out` when that reaches zero. I'll use it rather than run a watchdog thread of my own here, since that would need to kill the process behind `Jobs`' back. The callback reads the record's clock. `handle_agent_output_line` keeps that clock: `last_line_at` on any line from either stream, and `progress_at` plus a cleared `troubled` flag on a stdout line that is more than a reconnect or an error. The parser sets `trouble` per line so the record can tell the two apart. I have two limits, unreachable at 2 minutes and silent at 10, kept in one process-wide `AgentTimeLimits` setting behind a mutex so the headless driver can shorten them for tests.

`agent_time_left` always computes the silent remainder. Only while troubled does it also compute the unreachable remainder from `progress_at`, returning the smaller and recording which limit that was in `stall`. On a tie I pick unreachable, since that notice is more helpful. If a genuine line arrives, `troubled` clears and only the silent limit applies again. Stderr lines reset `last_line_at` but not `progress_at`, so stderr chatter keeps the silent limit at bay but does not prevent the unreachable limit from firing. Before the job starts I reset both timestamps to now and clear `troubled`. Otherwise a retry would inherit a stale clock and time out instantly. The `stall` variable is captured by reference so that after `run_job` returns timed_out I can set `record.error` from `agent_stall_notice`.

The notice for an unreachable Codex mentions ChatGPT and `codex login`. Other agents get a generic one naming `agent_display_name(kind)`. The silent notice renders the limit through a small `duration_text`. It uses whole minutes when the seconds divide by 60, otherwise seconds, with singular forms for 1. In `attempt_outcome`, timed_out joins succeeded and returns `{record.error, false}`. The error is always set by then, so the turn fails with that notice and is not treated as a retryable failure.

Tests should pin down several things with an injected `now`. The silent-only path should hold when the record is not troubled. The minimum and the stall choice should hold when it is troubled, including the tie. Each notice text should be exact. `duration_text` should cover singular, plural and non-minute spans. A headless run with tiny limits against a fake Codex printing only reconnects should end with the unreachable notice. A run against a quiet process should end with the silent one.